The server now paces how often a pilot's position reports are passed on to others. The two-pilot test fixture expects every report to reach the other pilot, even one sent right after the last. Those tests should keep checking relaying itself and not trip over the pacing.

Today the TwoPilots fixture starts the server with only "--port", "0". That means it runs with whatever relay pacing is the default. The server now stamps every datagram's arrival time whether or not max_report_age is set, so the relay rates can pace reports by when they came. In the fixture, the two pilots sit at latitudes 47.0 and 47.1. The tests built on it probably send reports in quick succession and expect each one relayed. Under pacing, some of those would be held back, and the results would hang on timing.

One option is to place the pilots closer together, as the status test does by moving to 47.05. That test wants every report to be due anyway. Another option is sleeping between reports. Both tie these tests to the rate table and slow them down. Pacing is not what this fixture tests, so I start its server with "--relay-rates", "off". I also extend the class comment to say every report is relayed. The existing tests should then pass unchanged. Pacing itself is better covered by tests of its own, which still need a look.